Every UI test file carries its own copy of the helpers that fake mouse and keyboard input, and the copies have drifted apart. Their names differ (PressKey, Key, SendKey), and so does what they do: some send a key press and release, others only a press; some take the mouse buttons explicitly, others work them out from the event type. Readers cannot tell whether two tests drive a widget the same way, and a fix to one copy never reaches the others. The wrapped-controls tests should use the same single, shared set of input helpers as the other UI tests, with identical behaviour.

This file defines its own anonymous PressKey helper, which builds a QKeyEvent press and a matching release with Qt::NoModifier and the given text and sends both through QApplication::sendEvent. Its mouse calls spell out every argument: the list-view move passes Qt::NoButton twice, and the release passes Qt::LeftButton as the button with Qt::NoButton held. Other test files have their own variants. The list-view test has a SendMouse and Click, plus a PressKey that sends only the press. The keyboard-page test has Click, Drag and a press-only Key. The shared controls-test header has SendMouse, SendEnter, SendLeave, SendKey and PumpUntil.

The cause is plain copying. Each file grew the helper it needed, and the copies now disagree in small ways. Whether a key release follows the press matters to widgets that react on release. The buttons and held buttons in a mouse event decide whether a press, move or release counts at all. When these details vary from file to file, a test can pass or fail because of its helper, not because of the widget.

I am putting the helpers in one shared input header in a uitest namespace. The controls-test header already includes it, so this file only needs using declarations for Click, SendKey and SendMouse. Moving everything into the existing controls-test header would also remove duplicates. But the list-view, tab-control and keyboard-page tests sit outside that namespace and would have to pull in skin and pixel helpers they do not need, so a separate, neutral header fits better. Here I delete PressKey and rename its calls to SendKey. That name already takes an optional text argument and sends both press and release, which is exactly what PressKey did.

The mouse calls need care. The shared helper most likely derives the button and held buttons from the event type, as the old controls-header SendMouse did: no button on a move, left on press and release, held only on press. That gives the same values the explicit arguments gave here, so I can drop them. I need to check that the shared definition really does this for MouseMove and MouseButtonRelease, because the combo test depends on the release landing on the first item. Click keeps its one- and two-argument forms, with the default point at the widget's centre. The slider click at QPoint(190, 10) must still reach the slider's right end.

Text matters for the edit tests. The digits-only edit must still reject "a" and "-" and accept "7". The fixed edit must keep "10" when "1" is typed, so SendKey must forward the text into the QKeyEvent. The derived-edit test depends on Return with "\r" being consumed before QLineEdit emits returnPressed, so the release event must not change that.

The other test files change in the same way. The list-view, tab-control and keyboard-page tests lose their local helpers and gain using declarations. Their press-only Key and PressKey calls become SendKey, which now also sends a release. That seems harmless for slider arrows and list navigation, but I will watch those tests. No new test is needed. The existing assertions pin down the behaviour: exactly one change notification per typed edit, a combo selection change only on user input, slider positions 1 after Right or Up, and unchanged text on rejected keys. If a shared helper differs from a removed copy in any way that matters, these should fail.